When the disk under the temporary folder fills during a run, the failure alert passes on whatever the tool happened to print last. Often that is a progress line or a half-sentence, and the user cannot tell that space ran out. The same problem shows up when moving the finished book to its destination fails on a full disk. The alert should say plainly that the disk is full, how much room is free, and about how much the book needs. It should also tell the user what to do: free space and make the audiobook again.

Today processDidEndBadly builds its message from the exception text, prefixes it with the step name, and prints it to stderr. The text is usually the last lines of a tool's standard error, and nothing there recognises a full disk. showFileCreationAlert uses outcome.reason as given. That may be a bare lowercase fragment like "not a directory", and the sentence that follows, about where the book is kept, runs straight on from it. So a full temporary disk looks like any other tool failure, and a full destination disk reads as raw errno prose.

I want to name the full disk in both places. For a step failure I check two things. First, whether the cause contains the system's strerror text for ENOSPC or EDQUOT, or the literal "No space left on device". Second, whether the disk holding tempFolder has less than a mebibyte left after the failure. Either one means the disk filled up, and then I replace the cause with tempDiskFullText. The free-space check catches tools whose own wording I don't recognise. If the space cannot be read, I treat the disk as having exactly the threshold left, which does not count as full. I apply this only while a run is under way, not in Idle or Starting, and only when tempFolder is set. An early failure has nothing to do with disk space, so it should keep its own text. The step name prefix stays.

For the move failure, I trust the errno in outcome.error through DiskSpace::meansFull rather than parse words. The needed size is the size of the kept file, and the folder is the destination's directory. Any other reason gets tidied into a sentence: trimmed, first letter capitalised, and a full stop added unless it already ends in punctuation. diskFullText is static and shared. It reports free space and the needed size through roundedSize, which is now a member of AppController so this file can reach it. tempDiskFullText adds the advice and uses mRunNeeds, which the up-front room check sets.

Tests should cover several cases. A cause with ENOSPC wording becomes the full-disk text. An unrelated cause on a roomy disk stays as it was. A failure in Starting is left alone. A move that fails with ENOSPC names the destination folder, and other reasons come out capitalised and punctuated. When the free space is unknown, the step-failure check must not claim the disk is full.